The combo box drawing still has no settled rules for two things. The first is which look a skin's ComboButton Style value selects: 1 for the flat button, 2 for the whole composite picture, and anything else for the sunken arrow, including unknown or negative values. The second is which frame of a mirrored copy of an image strip to use when a button sits on the left or the layout is flipped. The flat button's centring inside its column should also be fixed down, odd leftovers and oversized frames included. All of this needs tests, so the skin keeps drawing the same way later.

The combo geometry helpers exist already. ComboButtonColumn gives the sunken arrow column. It is the arrow metric plus 2 wide, placed 2 pixels in from the chosen side, top and bottom. ComboFlatColumn gives the flat column, inset by 1 and exactly the thumb metric wide. ComboFlatButton centres a frame of a given width and an image height inside that column. The current ButtonColumns test only checks a few cases and the empty result when there is no room. Nothing yet turns the Style number into a drawing mode, and nothing says how frames map in a mirrored strip. Each drawing path would otherwise decide these for itself.

I want two small pure helpers next to the geometry functions so the drawing code can call them and tests can reach them. The first maps the style to a three-way look: 1 is flat, 2 is whole, and every other value, including 0, 3 and -1, falls back to sunken. A default of sunken matches the standard look, which is what an unknown value should get. I prefer an enum here over passing the raw int down into the painter, because a raw int would invite scattered comparisons. The second helper takes a 1-based frame and a frame count and returns the frame of the reversed copy: count + 1 − frame. The frame is clamped to 1..count first, so 0 maps to the last frame and an overshoot such as 9 of 4 maps to 1. A count of 1 or less always gives 1.

ComboFlatButton has edge cases worth pinning. With a 16 by 22 column, the spare room is halved by integer division. An odd leftover drops the half pixel, so a 13-wide frame starts one pixel in and ends at 147. When the frame is wider than the column, the offset goes negative, and division truncates toward zero. A frame wider by one therefore gets no offset, and one wider by three gets −1, not −2. That asymmetry is easy to break by switching to a floor or a shift, so I name it in the row text. An image taller than the column is cut to the column's height. A zero frame width or an empty column gives an empty rect.

For the columns I use one combo size, 150 by 24, and table rows over flat and sunken, left and right, and a wider metric. Each row also checks the width invariant: the metric for flat, the metric plus 2 for sunken. Then a changed metric shows up as a width error, not only as a shifted rect.

The header needs the enum and the two declarations, and the source needs their definitions, using std::clamp. Elsewhere the skin objects are moving to accessors that build elements from the currently loaded skin. The slot tests follow that, but it does not touch these geometry tests. The painter still needs a look to see that it actually uses the new look mapping and the mirrored frame index.